The main window's command file has grown into a catch-all. Besides the transport and list commands it holds the open-source dialog flow, the step to the next or previous recording (including presses queued while a recording opens), the routing of keys from child widgets, the video surface's click and double-click handling, and direct updates of individual skin buttons. It also pulls in a long list of headers. Each of these concerns should live on its own, so the window only dispatches commands and stays readable and testable. What users see and do must not change.

Today `CdedoradeDlg` does everything itself. `BrowseCommand` resets the window and runs `CSourceOpenDlg`. On acceptance it opens the chosen source through `OpenChosenSource`, sets `m_csvAvailable`, updates the info view's trace switch, remembers the device, reloads the browser and selects row 0. `GoToRecording`, `StepRecording` and `ApplyPendingSteps` hold the stepping rules. `eventFilter` and `keyPressEvent` hold the key table lookup and the video surface clicks. `ThumbnailCommand` and `SwitchMapCommand` reach into `m_thumbnailButton` and into `m_buttons[cmd::kSwitchMap - cmd::kFirst]` to set the pressed look.

The problem is not a bug but coupling. The window knows the internals of the open dialog, the sequencer's open-delay timer, the click timer, and the button array layout. The header carries forward declarations and thread and atomic includes for all of it. The fix I want follows the pattern the window already uses for `WindowReport`, `VideoZoomMode`, `ListTaskFlow` and `EvidenceFlow`. Each concern goes into a small object the window owns: `m_source->browse()`, `m_steps->go(delta)`, `m_input->takeKey(event)`, and `m_controls->setThumbnailPressed` / `setMapPressed`. I considered splitting the file into more translation units of the same class instead. That would only move lines. It would keep the dependencies on the class and keep the header heavy.

The stepping logic needs the most care. While `m_session->opening()` is true, a press steps at once if `m_sequencer->openDelayTimer()` is still active. Otherwise it adds to `m_pendingSteps`. Once the open ends, the pending steps are replayed through a queued call so the open's own handling finishes first. The replay re-checks shutdown, any background task and whether a recording exists, pauses playback, then walks the count one step at a time in its sign's direction. A backward step on the first recording falls back to `StopCommand` when nothing is opening. All of this must move intact, and the steps object needs a way back to `StopCommand` and to the window's shutdown and task state. Whoever currently calls `ApplyPendingSteps` after an open probably has to call the new object instead; I need to check that call site.

Input routing has its own traps. The filter takes keys from any child widget of this window unless the widget has input methods enabled, so text fields keep their keys. It takes them only when the key maps to a command, or is Close or Quit. The video, the presenter, the surface and its sub-presenter get a left press deferred by the double-click interval. A right press stops that timer and opens the movie menu, and a double-click toggles full screen. The click timer and `m_clickPoint` wiring in the constructor therefore go with it, and the filter has to be installed on the new object rather than the window. `keyPressEvent` stays as the window's override but only falls through to `QWidget` when the key was not taken. Escape must still leave full screen first and only otherwise end zoom.

Other pieces follow. `setReportFolderChooser` and `setReportDelayMs` are thin forwards to `m_report`, so they can go. Their callers, probably tests, have to reach the report object directly. The header sheds accessors such as `player()`, `scaleX()` and `updateText()`; callers now go through `session()` and `frame()`. The wiring test already switches to `session()->ready()` and `session()->telemetryReady()`. The update check and MPRIS move out in the same spirit, in other files.

Tests should cover several cases. A key from the file list reaches the window while a line edit keeps it. A single click fires only after the double-click interval, and a double-click toggles full screen without a click. Presses during the open delay move the list at once, and presses after it are replayed in order once the open ends. A backward step on the first recording stops it. The thumbnail and map buttons look pressed exactly while their modes are on.